Under X11, a modal dialog never appears. The host answers it straight away with Cancel, or with whatever a test-installed answer returns. Real users cannot see or operate the dialog's controls. That includes link labels, radio groups, and OK/Cancel with Enter and Escape.

Dialogs should open in their own window. They should take mouse clicks and keys while the control's timers keep running behind them. We also need the test support to drive such a dialog: click a point on it that may not be at the screen origin, and check what it has drawn.

The shared X test helper in this header (XTestInput) can find a mapped window by title, read its pixels, move the pointer, press buttons and keys, and sync. Its moveTo assumes that screen and window coordinates agree, as the comment says, because without a window manager a window sits at the origin. A dialog window may well be placed elsewhere, though, perhaps centred on its owner. A test that clicks a control inside it therefore needs the window's screen position. I plan to add an origin query built on XGetWindowAttributes. It falls back to (0, 0) when the query fails, so a test that misses the window still runs instead of crashing.

Pressing and releasing a button at a point is the common case, so I want a click helper that moves, presses button 1, releases it and flushes.

To confirm the dialog drew something real, and not merely mapped a blank window, I want a pixel check that needs no hard-coded geometry. The best candidate is the longest horizontal run of one 0xRRGGBB colour inside a rectangle, because an underlined blue link label leaves exactly that signature. I put this check beside the input class as a free inline function over platform::gl::Frame. It clamps the rectangle to the frame's width and height, so a control rectangle near an edge cannot read out of bounds, and it resets the run at the start of every row.

The host-side test will open a dialog with a link, a radio pair and a disabled Cancel. It waits for a blue run of at least 40 pixels, clicks "Two", then sends Escape followed by Return. It checks that timers kept arriving during the dialog.